When the program starts, it keeps a settings file that it cannot parse and does not write over it. But QSettings' reader accepts much that is not a settings file at all: plain text, a hand edit with a line that is not key=value, and even some random binary files. Such a file is then treated as ours, and the first save replaces it, so its contents are lost. Any file that holds something other than settings lines should keep its bytes for the whole run. Hand-edited files with comments, spacing and tabs must still be read as before.

Today the constructor of ClProfileSection builds a QSettings, enters the section, records the file name and asks CannotBeRead whether the reader hit an error. If it did, the object sets m_unreadable, drops the QSettings and is bound to nothing, so writes are dropped. That check only covers what QSettings itself reports as an error. The INI reader is lenient. It skips or absorbs lines it does not understand, so a shopping list, a line like "ChecksumMethod 8", or arbitrary bytes sometimes come through with NoError. From then on we treat the file as ours and overwrite it on the next write.

Replacing QSettings with my own parser would be too much. Its reading of escapes, quotes and sections is what the rest of the program relies on. Instead I keep QSettings for reading and add a second gate that looks at the file's own bytes: HoldsOnlySettingsLines. It reads the file whole with ReadWholeFile. If that read fails, as it does for a missing file, it returns true and leaves the verdict to CannotBeRead, which already knows a missing file is no error. Otherwise it hands the content to IsSettingsFileText. I make IsSettingsFileText public in the header so tests and other callers can use the same rule.

The rule has to follow how the reader splits lines, or good hand edits would be refused. A UTF-8 BOM is stripped first. The text must then be valid UTF-8 (IsUtf8) and free of control characters other than tab and line ends. Each line is then judged on its own. A backslash keeps the next character, and a backslash before a line end joins the next line on. "\r\n" and "\n\r" count as one line end. A ";" outside quotes starts a comment that runs to the end of the line. The first "=" outside quotes marks the key's end. A line passes if, once trimmed, it is blank, starts with "#", is a "[section]" with a non-empty name and "]" as its last character, or has a non-empty key before its "=". A quote still open at the end of a line fails, because the reader would run it on into the next lines.

The edge cases I want to keep right are these. A value like "212 ; Black" must pass, and only "212" is the value. Tabs around "=" and indented keys must pass. A stray "[Broken" on its own line fails, as it already does through QSettings. Since the new check sits behind CannotBeRead with an "or", a file either test rejects ends up unbound, and the OfUnreadableFile path stays as it is.

In the header, the constructor and OfUnreadableFile move to private, with ClAppSettings as a friend. Sections are then only made through the settings, which decide whether the file may be touched at all. That fits with SetProfileInfo now taking only the product code. The callers of that function and of the old public constructor still need a look.

The app test should pin down both sides. Random bytes the reader takes must keep their bytes through a full run. To be sure such a file is really in play, I assert first that QSettings opens it with NoError. The same goes for plain text and for a hand edit with one bare line. A hand-edited file with ";" and "#" comments, blank lines, spacing and an inline comment must still be read: the look comes out as 212 and the method as 8. A symlinked settings file should be covered too.